On desktops that draw a notification icon's menu themselves and report no button release for it, the tray icon currently offers no menu, so the pop-up menu and its tray Exit item can't be reached there. The icon should offer the form's pop-up menu on such desktops, with choices reported as the window's own menu items, and the recording test window should capture which menu was offered so tests can check it.

The Window interface is getting a new virtual, SetNotificationIconMenu, with an empty default. TrayIcon's constructor will call it with its popup menu id, so the Qt FormWindow can build a QMenu that shares the popup's actions and hand it to the desktop. The recording window in this test file overrides every Window method so it can log calls. Without an override, it would silently take the empty default, and tests could never tell whether the icon offered a menu, or which one.

I'll add an override that stores the id in a public optional field, notification_icon_menu, next to fail_visibility_at. I'll store it rather than push it into the log. It runs during construction, and logging it would disturb every test that compares exact log sequences after building the icon or form. The tests then check that TrayIcon's fixture stores kPopup and Form1 stores Form1Menu::pop.